The class behind the manual command window is called ManualCommandSession. That name suggests it owns a connection or a communication session, but it does not. It only flags manual mode on the shared state and watches for inactivity so the window can close itself. Rename it so the name says what it does, and keep its behaviour unchanged.

Today ManualCommandSession sets state.ManualMode on Open and clears it on Close. It records the UTC time of the last activity, and Send only stamps activity and builds a carriage-return-terminated line. The form writes that line to the port itself. Tick reports the lamp and send-enabled state and whether the window should close after TimeoutSeconds, which is 180, without activity. Nothing in it owns the port or any session, so "Session" misleads readers. I'm renaming the class to ManualCommandWatch rather than splitting or reshaping it, because its responsibilities are already right and only the name is wrong.

The rename touches the class declaration and constructor, the member definitions, and TCommandForm's member. It also touches the form's accessor: Session() becomes Watch(), session_ becomes watch_, and the header comment that points to where the rules live changes too. Then the callers follow: the form tests, the end-to-end test, and this unit test, where the local variable becomes watch. Other users probably exist and need a search. The tests should keep pinning the same behaviour: Open sets manual mode and stamps activity at the start time, each script closes at the expected tick, Close clears manual mode, and a closed watch never reports CloseNow.